Two crash-resume tests rely on a trick to stop the server halfway through saving its index. One kills an upload while its index entry is being written. The other kills a layout re-sort at a save. Both plant a named pipe where the index's atomic write puts its temporary file, fill or starve that pipe, and let the save block on it. The trick depends on the writer happily opening and writing into a FIFO, which it should not be required to do. The tests should still kill the server at the moment the index save starts, without planting anything in the data directory.

Today the upload test creates a FIFO at the index path plus `.tmp`. It opens a non-blocking reader and writer on it and writes 4096-byte blocks until the pipe is full. It watches the index directory for IN_OPEN and kills the server once the temporary name shows up. The re-sort helper `switch_and_kill` does something similar when `at_save` is set. It makes the FIFO and opens only a reader, then polls that reader alongside the inotify descriptor. It counts a save as "opened" when the reader becomes readable. Both tests then close the descriptors and remove the pipe.

The trouble is that both tests are tied to how the server writes its temporary file. A pipe only stalls the save if the writer opens an existing path without replacing it, and writes into it through normal blocking I/O. An atomic write that truncates, uses exclusive creation, removes a stale temporary file first, or syncs before renaming would probably fail on a FIFO or step around it. Then the test measures a failure mode rather than a crash mid-save. Holding the writer in a pipe also describes a state the server never reaches on a real disk.

I want a signal that needs no help from the data directory. The upload test already watches IN_OPEN on the index's parent directory. That event alone marks the moment: the atomic write has opened its temporary file. So I drop the FIFO and all its descriptors, rename `pipe` to `temporary`, and keep the existing event loop, which matches the name. In `switch_and_kill` I add an IN_OPEN watch on `index_file().parent_path()` to the same inotify descriptor that already carries the IN_MOVED_FROM watches. That lets me throw away the two-entry poll and the reader. Inside the event loop, `opened` builds up with `||`. It becomes true only for an event that has IN_OPEN set and the temporary file's name, so an IN_MOVED_FROM from a sorted folder cannot trigger it. The comment above `switch_and_kill` needs rewording to match.

The price is timing. With the pipe, the kill was sure to land while the write was blocked. Now it lands a little after the open, and the save may already have finished its rename. The tests should stay meaningful either way. The upload test asserts the file is known as stored, and the re-sort test calls `expect_every_file_once` before restarting, so both should hold whether the kill catches the write halfway or just after it. I should check that neither depends on the save being cut short.

There is a second edge. The kill can now leave a real, half-written `.tmp` behind, and the test no longer removes it. Before, the cleanup deleted the planted pipe. Now a restarted server must cope with a stale temporary file next to the index: it should overwrite or ignore it rather than load it. I need to check that the atomic write and the index loader handle this. If they don't, that is a server fix, not a test workaround. I also need to be sure the index directory is not one of the folders already watched for IN_MOVED_FROM. Adding a watch on a path that is already watched replaces its mask unless IN_MASK_ADD is passed.

So what the tests pin down is narrower and more honest. An index save that a SIGKILL interrupts, at or just after the open of its temporary file, must not lose an upload's stored status or a re-sort's files. The server must also start again cleanly afterwards. The "no kill moment came" and "the index was never written" assertions stay as guards, in case the server stops writing through a `.tmp` name at all.